With the prompt setting on, several earlier-launch reports can reach the user prompt around the same time. Each one currently opens its own alert and replaces the report the controller is tracking, so an earlier report's answer can be lost or applied to the wrong report. Reports should be put to the user one alert at a time, each answer should apply only to its own report, and "Always Send" should send only that report.

Today `promptToSubmitReport` posts a block to the main queue that builds an alert, adds the "Always Send" button when it has a title, and unconditionally sets `m_promptedReport` and `m_crashReportSubmissionAlert`. A second report arriving while an alert is up overwrites both, so the first alert's answer is probably applied to the wrong report. If `show()` fails, both fields are cleared and the report waits for the next launch.

My plan is to queue reports in a `std::deque` (`m_waitingPrompts`). The main-queue block only enqueues the report, and calls `showNextPrompt` when no alert is up. `showNextPrompt` reads the settings when the alert is shown rather than when the report is queued. It skips any report whose alert fails to show, logging it with its identifier, and moves on to the next. It records the report and alert only once `show()` succeeds. The alert gets `weak_from_this()` instead of a strong controller pointer. The dismissal path still needs a look so that it clears the current alert and calls `showNextPrompt`. The header gains `<deque>` and a class comment describing the one-at-a-time behaviour.

This file has no behaviour change. Its lines are rewrapped to the narrower column width now applied across the controller's files: the `make_shared` in `initWithFileManager`, the `record` lambda in `observeApplicationState`, and the prompt warning in `setupCompleted`, whose text stays the same. Tests should check that two reports prompted back to back show in order with separate answers, that a failed show moves on to the next report, and that "Always Send" affects only the current report.